Opening an office database created by an older version of the program lets the operator start working on a schema that is out of date. Upgrade such a database when it is opened. If the upgrade fails, the operator should see why, and the program should not go on.

Today bMain::openDatabase opens the database through m_database->Open with the config file name, then checks IsOpen. If either check fails it shows a critical dialog with LastError().Message and returns false. Once the database opens, it returns true at once. Nothing checks whether the schema matches what this version expects, so an office made by an older version goes straight into use. The command-line tool is probably getting an upgrade-db command for the same job. I want the GUI to share that logic through one routine, SchemaUpgrade::Run, which takes the open Database and an optional QString for the error text.

I run the upgrade only after the open has succeeded, never before. A failed upgrade follows the same pattern as a failed open: a critical dialog showing the returned error, then return false. That way the caller's handling of a false result does not change. Run has to be idempotent, because a database that is already current must pass with nothing done. Tests should cover three cases: an up-to-date database passes untouched, an old one is upgraded once, and a failing upgrade gives a non-empty error, which makes openDatabase return false.